When a data set update is stopped or fails partway, for example on a full disk during a copy or rename, the set's database files can be left half-changed. Each file should end either exactly as before the run or exactly as after it. No working copies should be left behind in the folder.

Today UpdateDataSet runs its steps straight on the set's databases. The header says only how success, failure and the " - Done" / " - Incomplete" status line turn out. If a step fails, or the run stops midway, the earlier steps' writes stay in the real files, so a set can end up neither old nor new. I want the steps to work on the run's own copies of the databases, which I'll call DataSetStaging. Those copies take the real files' names only once every step has come through, so any failure leaves each file as before or as after. I'm keeping the return and status semantics as they are, and the header comment should say this plainly.

Edge cases are a full disk at any copy or rename, including the final renames. The tests should pin two things. After a full demo run and in parallel lanes, no "Staged" files remain outside backup. At every simulated disk-full point, each dump matches before or after and no copies are left behind.